The channel pages editor still reaches back into the main configuration editor for tone behaviour. It holds the pager image, the focus sink and a ToneFieldContext through which it asks for the selected tone system and the decoder bandwidth, and through which it opens tone tables. Because of this, the channel pages cannot be tested as a plain view of the configuration core's channel entries. The channel pages should only own their widgets, and tone logic should live with the core's entries. Opening a tone table with F9 or a double click must keep working under each tone system.

At the moment ConfigurationEditor privately inherits ToneFieldContext. It builds ChannelPagesEditor from image_, itself seen as a ToneFieldContext, pages_.focusSink and the two channel pages. It also overrides selectedToneSystem, decoderBandwidthValue (which returns state_.decoderBandwidthValue) and openToneTable for that context. That makes the channel pages depend both ways on the main editor. It is also why the standalone test has to script answers for system, bandwidth and opened tables.

I will cut that dependency. ChannelPagesEditor will be built from only the two pages. The core's ChannelPagesEntries, with a ChannelPagesContext, will do the showing and the tone marking, and the standalone test can drive it through a FormView. ConfigurationEditor then drops the ToneFieldContext base. selectedToneSystem and openToneTable stay as plain private members, since the F9 and double-click paths in the main editor probably still call them. decoderBandwidthValue goes away, because the core's state already holds that value. The header must stop including tone_field_context.h. I also think the hover hookup in connectToneFields should move from FieldEvents::of(...)->onMouseMove to FieldEvents::on(widget, this).onMouseMove, so the handler is tied to this owner. I still need to check how `on` treats ownership when two owners register for one widget.

The risk is the path that opens a tone table. It used to be routed through the context and is now reached only from the editor. A test in the tone pickers suite should pin down several cases. F9 with no marked field opens nothing. F9 after entering edtF1T20 under system 2 opens frmPlectronTbl. A double click under system 0 opens Form2. Under User (system 1), neither a double click nor F9 opens anything. Each case should start by clearing the core's toneMarks so that no earlier case leaks into the next.